BackgroundQueue lets callers hand work to worker threads, but a caller outside the pool cannot wait for that work to finish. Tests and shutdown paths need to wait, with a time limit, until nothing is queued or still running. Without this they have to sleep and guess, which is fragile.

Today the State holds a mutex, a condition variable `ready` for the workers, and a deque of tasks. async pushes a task under the lock and notifies one worker. runWorker pops the task under the lock and then runs it outside the lock. An empty deque therefore does not mean the work is done, because a popped task may still be running. Waiting on the deque alone would return too early. Instead I keep a counter in State of tasks that are queued or running. async increments it in the same critical section as the push. runWorker decrements it under the mutex after task() returns, and notifies a new `idle` condition variable when it reaches zero. A separate condition variable keeps workers waiting on `ready` from being woken for nothing.

The wait uses wait_for with a predicate, so spurious wakeups are handled and the return value tells the caller whether it timed out. I clamp negative seconds to zero. A worker must not call this: it would wait on its own task and could only time out. The header comment needs to say so. I should check whether apply's tasks go through async, so they are counted the same way. A test should pin down three cases: it returns true once slow tasks complete, false on a short timeout while a task is still running, and true at once on an idle queue.